A damaged or crafted model archive can state huge point, face or index counts. The loader then allocates all of that memory before reading any data. Deeply nested assemblies are also accepted even when the viewer cannot show them. Loading should fail cleanly in both cases, with a clear message, and not exhaust memory. Bodies with many faces should also stop costing one index buffer per face.

Today each ParsedFace owns an osg::DrawElementsUInt sized to the face's announced index count, and it is filled with a single read. A count the archive cannot back still allocates first. A body with thousands of faces also creates thousands of small primitive sets. I want to keep a single index list on ParsedBody, with each face recording only the first index and the count of its triangles in that list. The stream's readArray grows that list as bytes actually arrive. computeNormals then becomes one loop over the body's indices, and the scene builder can group faces into its own primitive sets.

On InstanceRecord I add a depth that starts at 1 for a top instance, so the parser can reject nesting past MaxModelDepth when it reads instances. Tests should pin down three things: a truncated index run fails with "ends early", out-of-range indices are still rejected, and depth overflow gives an error naming the level limit.